People who edit the profile by hand and save it as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark find their settings ignored. Every value falls back to its default, and any non-ASCII text is garbled. The profile should read the same whichever of these encodings the editor chose.

Today `Profile` is built from a `ProfileStore` and an `ExecutableLocation` only. `Load` passes the raw bytes straight to `IniDocument::Parse(bytes)`, and the document code treats them as CP932. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. Section headers and keys like "ArrayStock" then never match, and the file quietly loads as defaults. A UTF-8 file with a mark is mostly readable, but the mark sits in front of the first header, and Japanese text such as a slot's Message comes out wrong.

Turning UTF-16 or UTF-8 into CP932 is a platform conversion, so I want it to come in as a port, like the store and the location. It should not be written by hand in the parser. `Profile` takes a `TextCodec&`, keeps it as `m_codec`, and hands it to `Parse`, which can check for the two marks before splitting lines. `FramePorts` needs a `textCodec` member, and whatever builds the `Profile` from those ports probably has to pass it on. The tests construct `Profile` with a `FakeTextCodec`. One test should encode a hand-written slot as UTF-16LE with the mark and check it loads the same records as the CP932 version. Another should do the same for UTF-8 with the mark. Characters that have no CP932 form, and which encoding a later save writes, still need a look.